The main window's starting values are written straight into its control setup: the object and background swatch colours, and the default texts of the eight number fields. Other parts of the program, such as the command line that now shares project reading and turns window state into render settings, need those same starting values, and keeping two copies invites drift. The window and the rest of the program should get their defaults from one place. The number fields should also refuse text beyond a fixed length instead of taking any paste.

Right now `_CreateControls0` hardcodes the swatch fills as 0x000080 for the object and 0x66CCFF for the background. It also keeps a local `defaults` array of eight C strings, "18", "18", "18", "400", "200", "3", "0", "360", indexed by field number. The fields are created in the order {0, 1, 5, 2, 3, 4, 6, 7}, so the array has to be read by `k`, not by loop position. Elsewhere the field rules and the state-to-settings conversion are moving into shared code (`number_field_rules`, `AnimationState`, `SettingsOf`). A defaults table left in the window would be the one copy that code can't reach.

So I'll include `main_window/animation_state.h`. The swatches will take `kDefaultObjectColor` and `kDefaultBackgroundColor`, and `defaults` becomes a `NumberFieldTexts` from `DefaultNumberFieldTexts()`. It has to index by field number exactly as the old array did, so each field still gets the same starting text. I'm choosing a function returning a value over a second literal array because the non-window code can then produce the same defaults without building any controls.

Each EditXY field also gets `setMaxLength(kNumberFieldMaxLength)`. The text-change filter walks back over trailing non-digits and calls `Val`, so bounding the length keeps a huge paste from ever reaching it. The limit must be set before the blocked initial `SetText` and must fit every default text, otherwise a default would be cut short. The longest default here is three characters. Tests should check that a freshly built window shows the same swatch colours and field texts as before, that those equal what the shared defaults return, and that every number field reports the max length.